Code-table records (datum shift types, coordinate system types, transform types, angle formats) compare unequal whenever their name, description or EPSG code differ, or when they are not valid. A record therefore fails to equal itself or its XML copy, and imports can miss rows that are already stored. Records with the same code should be treated as the same row.

Right now equality of a code-table record such as CDatumShiftTypeDetails looks at the description and epsgCode as well as the code. The existing test pins down that a changed description or epsgCode breaks equality. It also pins down that a CCoordSysTypeDetails set only by code is invalid and does not equal its own copy. That invalidity spreads upward. A transform whose transformType was cleared does not equal itself or its round-trip copy, and a list holding it behaves the same way. Texts that come from an exchange file differ from the stored ones, so the record does not match its stored row either.

I'll make equality depend on the code alone and ignore validity. The equality test then has to show that a different name, description and epsgCode still compare equal, while a different code does not. It also has to show that an invalid record equals its copy. The transform equality rows ("type texts", "invalid type record") now expect true. I also want round-trip and storage tests that show the texts from the file don't matter.